The end-of-run output handling in the program's main entry file is hard to reuse and test. Writing the state dump, the input recording and the final screenshot, and deciding the exit code from whether each write succeeded, all lives in private helpers inside the run function's file. I want that step moved out into its own shell component so it can be exercised on its own. The user-visible behaviour, messages and exit codes should stay the same.

Right now, after `shutDown()`, `runProgram` checks `cl.dumpFile`, `cl.recordFile` and `cl.screenshotFile` in that order. For each one that is non-empty it calls a file-local helper, `writeOutput` for the dump text and for `recording.recorder.text()`, and `writeScreenshot` for the image. Any failure sets the exit code to 1 but does not stop the remaining writes. `writeScreenshot` reads the last presented frame from `platformLayer.video` and writes it through `platformLayer.images`. It complains when there is no video output, when the frame is empty, when there is no image writer, and when `writeFile` fails. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

I'll move the three writes into a function in a new shell module, `writeRunOutputs(cl, dump)`, that returns the exit code. `runProgram` then just calls it and still resets `platformLayer` afterwards. The dump text stays captured before `shutDown()`, because it needs live state. The screenshot path depends on `platformLayer` surviving shutdown, so the call has to stay before the reset. The new module needs its own way to report errors, since `complain` is local here, and access to `recording` and `writeTextFile`. I should check where those are declared. Tests should pin three things: every output is still attempted after an earlier one fails, any failure gives 1, and a run with no frame reports the "no frame was presented" message.